The command-line and system-zone tests are harder to read than they should be. Thin helpers each wrap a single call and are used in only a few places, so a reader has to jump around to see what a test actually runs. The Windows code-page handling for the non-ASCII file name sits in its own preprocessor block, apart from the platform block just below it. Comments and constants are spread over more lines than they need. I want these tests flatter and more direct, with every check kept exactly as it is, so that a failure is quick to trace.

Right now the file defines `tsconv`, which only forwards its arguments and an optional binary to `run_command`. `convert`, the loop in `ArgumentsAndFiles` and `NamesOutsideTheAnsiCodePage` all go through it, and it hides nothing: the binary defaults to `TSCONV_BINARY`, which is the same constant every caller but `convert` would pass anyway. In the `system_zone` namespace, `system_rules` looks up `GetDynamicTimeZoneInformationEffectiveYears` in advapi32, fills a `YearlyRules` with the zone, and sets `kept` from whether the lookup and the call both succeed. As far as I can tell its only caller is `EachRecordByTheRulesOfItsYear`, though I still want to search the project to be sure.

I'll inline both of them. Each call to `tsconv` becomes `run_command(TSCONV_BINARY, ...)`, and `convert` passes its own `binary` parameter straight through, so callers that hand it a different binary behave as before. The body of `system_rules` moves into the test just after the check on the zone key, building `system_zone::YearlyRules` by hand. I could keep the helpers and only document them, but a one-line forwarder and a single-use builder are exactly the indirection I want gone. Inlining also leaves the Windows API lookup next to the assertion it supports. If some other test turns out to call `system_rules`, I'll keep the helper rather than copy it.

The sharp-s case in `ArgumentsAndFiles` currently sits in its own `#ifdef _WIN32` block ahead of the `same` list. That block picks between "\xDF" and the UTF-8 form of ß for the name the error message should show. Just below it is another `_WIN32` block for the case-insensitive and backslash variants of the same-file names. I'll declare `sharp_s` with the UTF-8 form by default, overwrite it with "\xDF" inside that existing Windows branch, and push the Maß case after the loop over `same`. The two comments become one, and the ANSI code page remark (1252 here) stays with it. Two things have to hold for this to be right. `sharp_s` must be assigned before the Maß case is built, which it is, because the push now follows the `#endif`. And the missing file must still be named with the UTF-8 literal in the arguments while only the expected message text varies by platform.

One real effect is that the Maß case now runs after the same-file cases and not before. Each case starts from a fresh folder, since the loop rewrites `source`, recreates the hard link and, off Windows, the soft link. The expectations also check afterwards that `source` is unchanged, that `target` holds the case's expected content, and that `new.csv` does not exist. So the order should not matter, but I'll confirm the reset covers everything the Maß case touches. The `what` label comes from the case itself, so a failure still points to the right case.

The rest is cosmetic. The two-line comment about each run's starting folder becomes one line. In the instant sweep, `start` and `end` are used only in the loop header, so the literals 946684800 and 1924992000 move into the loop with a trailing comment giving the range from 2000-01-01 to 2031-01-01 UTC. The New Year loop and the named instants stay as they are.

No new test is needed. The check is that every existing case still runs and passes, with the same count, statuses, output text and file contents on each platform. On Windows under Wine the system-zone test should still agree with the effective-years rules. On Linux the `/proc/self/mem` case and the soft link case should still run, and the file should compile cleanly on both platforms with no unused names left behind.